The r4mxt command-line tool can create, show, pack, unpack, read and write channel documents. It has no way to move channel data in or out as a spreadsheet. Users want to dump a FILE.dat to CSV, edit it in a spreadsheet, and bring it back in. That means two new subcommands, `r4mxt export FILE.dat OUT.csv` and `r4mxt import FILE.dat IN.csv OUT.dat`. Import should also accept optional `--replace` and `--strict` switches, and both commands should appear in the usage text.

Right now main() builds a std::map from command name to a handler taking a QStringList. It holds new, show, pack, unpack, ports, read, write, info, print, log, history, restore and diff. It looks up the first argument there and falls back to an error path when nothing matches. The kUsage string lists each form. Adding export and import is mostly a matter of wiring. The real work goes in a separate header, cli/csv_commands.h, next to the existing document_commands.h and history_commands.h, and it exposes RunExport and RunImport with the same int(const QStringList&) signature. I keep the CSV logic out of document_commands on purpose: CSV parsing and the options for merging versus replacing are their own concern, and the file-per-feature include layout already points that way.

In main I only include the new header, add the two map entries and add two usage lines. Import takes a base FILE.dat, the CSV and an output path, and writing to a separate output leaves the input untouched. `--replace` presumably swaps out the channel table instead of merging into it, and `--strict` presumably turns row warnings into failures. The exact behaviour of both lives in the handler. With the two extra entries the map initializer gets rewrapped into three columns. Tests should check that both names dispatch, that the usage text lists them, and probably that an export followed by an import gives back an equivalent document.